The sample-checks header mixes two things: the block-level pieces that a file read in blocks adds up, and the whole-buffer non-finite count and peak level that serve as reference figures. The whole-buffer versions belong with the other whole-buffer stage operations, leaving the sample checks as block pieces only. Behaviour must stay identical.

Today the sample-checks source keeps a private, noexcept countNonFiniteIn in an anonymous namespace. The public pointer overload of countNonFinite only forwards to it, and the whole-buffer countNonFinite calls it directly. The whole-buffer countNonFinite and peakLevelDbfs sit next to the block pieces. I want those two overloads to live with the whole-buffer stage functions, under the same sample_checks namespace, declared in the stages header. That header then needs to include SampleChecks.h. Callers keep the same names and signatures, so they probably only need a look at their includes.

Once the overloads move, nothing outside the sample-checks source can reach the anonymous helper. So I fold its bit-test loop into the public pointer countNonFinite and have the moved overload call that. The exponentMask stays private. The moved code keeps its behaviour. It sums the per-channel counts in 64 bits and passes them through saturatingCount, so a wrap can't reach 0. It takes the max of the per-channel peakMagnitude and hands off to peakLevelDbfs(peak, numChannels), which gives -144 for silence or no channels. The saturating note moves onto saturatingCount's declaration. A test should check that the whole-buffer figures equal the summed block tallies, including the zero-channel case.